Conversations bound to a location or a zone cannot find the script of that context when the game runs for real. A location's conversation should be compiled under the location's script. A zone's conversation should use the zone's script, or its location's script when the zone has none.

InstallDefaultConvHooks currently fills in the speaker and characterExists hooks but leaves gConvHooks.locationScript and zoneScript empty. So in the game, a conversation with kConvContextLocation or kConvContextZone gets no script from its context. I am adding both hooks. They look up the id through gGame->FindLocation or FindZone, guard against a null gGame, hand back GetProgram(), and return whether the id was found. That keeps "unknown id" separate from "known but scriptless."

For a zone with no program, I search gGame->locations for the location whose GetGameZones() contains that zone and use that location's program instead. I don't assume a parent pointer on the zone, and I skip null location entries. A test should build a location "VALE" that owns a zone "YARD", with different WHERE values in each script. It should check three cases: the location context, the zone with its own script, and the zone with no script falling back to the location's value.